The command-line tool has its own copies of logic that the rest of the program also has. It quotes CSV fields and turns a dataset into CSV rows by hand. The document commands and the counter commands each keep a fixed list of the wage document kinds ("jj, jf or js", "jjgzlist, jfgzlist or jsgzlist"). Because of this, CLI output and usage messages can drift away from what the program itself writes and knows. The wanted outcome is that the CLI's CSV output comes from the shared table output code. Its KIND parsing and messages should also come from the shared list of document kinds, so that a change in one place shows up everywhere.

At present `Context` has a free `csvField` helper. It quotes a field when it contains a comma, a quote, CR or LF, and doubles any inner quotes. `printCsvRow` joins the quoted fields with commas and ends each row with "\r\n". `printCsv` writes a header of column names and then the rows, with Blob cells that are not null turned into base64. The document commands have their own `kindArg`, which reads positional 1 and throws a `UsageError` with the fixed text "KIND is jj, jf or js". The number and info commands name the three header tables by hand.

The core payroll code probably already has CSV writing in its table output module. Two writers can disagree on quoting, line endings or how blobs are shown. I will make `printCsvRow` emit `payroll::csvLine(fields)`. `printCsv` will feed the dataset through a `CsvSink` over `out` by calling `writeDataset` with default options. That means I still need to check that the shared writer keeps the same rules: quoting on comma, quote, CR and LF, "\r\n" row ends, base64 for blobs, and a header row. If it does not, scripts that read the current output will break. I considered keeping `csvField` and making the core call it, but the CLI is the leaf layer, so the core code should own the format.

For the kind argument I am adding a `documentKindArg(ctx, index)` next to `dateArg`. It takes the index as a parameter instead of fixing it at 1. When the code is unknown, it builds the message from `documentKinds()` in the form "a, b or c". This assumes there is at least one kind, because it takes `codes.last()`. An empty list would fail there, but the set of kinds is fixed. The info and number commands loop over each kind's `counter` in the same way.

While I am in this file I am also changing `throw Refusal{...}` to `Refusal(...)`. This probably matches a constructor change on `Refusal` in another file, and that needs checking. Tests should cover a field that needs quoting and has an embedded quote, the CRLF row ending, a blob column written as base64 and a null blob left empty, and an unknown KIND whose message lists every code.